The play command's player keeps its own clock and does its own waiting, separate from the shared run loop and clock that the other commands use. The player should run as a schedule of that common loop on the shared clock. Then pacing, --fast and stopping behave the same everywhere, and tests can drive it like the rest.

Today this header declares a RunClock that implements the player's own Clock interface. It reads a steady clock from a start point. With fast it adds each wait to a skipped_ offset instead of sleeping, and it reports Done from the context. Player holds a Clock& and blocks inside its private waitUntil. Once Player becomes a run::Schedule on core::Clock, this class and the Clock interface it implements have no purpose. The player will return a run::Wake time from wakeAt and advance playback in Waited. It will not wait itself, so I delete RunClock here and its definitions in the source file. I don't keep it as an adapter. That would leave two notions of time and two places that handle fast.

Whatever built a RunClock for the play command now has to pass a core::Clock to Player's constructor and a context to Player::Run. That call site still needs a look. The --fast behaviour, which adds waited time instead of sleeping, has to survive in the shared clock or run loop, and I need to confirm it does. A test should check that a fast run plays a VOD title out without real delay. It should also check that live reloads still wake on their schedule while the player waits.